The outline helpers (IdBatch, kShownLength, detect_language, truncate_content, file_title and the related pieces) now belong to orlith::code and not orlith::outline. The Python bindings still refer to the old namespace, so they no longer build. The bindings should compile and behave as before, with the same Python-facing names and defaults.

The binding file calls outline::IdBatch when it constructs a FlowNode, uses outline::kShownLength as the default for the max_length argument of _truncate_content, and calls orlith::outline::detect_language for detect_language. The helpers live under the engine's code headers, such as orlith/engine/code/outline.hpp, and they are being moved into orlith::code. Every caller has to follow. I could add a namespace alias, outline = orlith::code, to avoid touching call sites. But the tests already switch their alias to code, and the flow implementation and the shared header both change next_id to take code::IdBatch&. If I used a leftover alias here, the codebase would carry two names for one namespace.

So I qualify each use directly with code:: and do nothing else. The next_id declaration in the header must match the definition, or linking fails. No Python signature changes. detect_language keeps its sig string, and the max_length default keeps the constant's value. The existing C++ tests already cover truncate_content, detect_language, base_name, file_title and the IdBatch id format under the new namespace. The remaining check is that the extension builds and that any Python tests of _truncate_content defaults still pass.